The stress-sums section of a soil project's report leaves the principal-stress columns blank. A soil report prints only the total normal, effective normal and tangential sums. The minor and major principal-stress sums are skipped whenever the project is marked as soil. Those fields still hold values, for example values left by an earlier rock calculation, or 0 in a project no rock calculation touched. The report should print all five sums for soil projects as well, showing whatever the project data hold. That way the printed output reflects the project data instead of hiding part of it.

Today ImprimirSumaEsfuerzos prints the three normal and tangential sums at columns 12, 20 and 28 on the line after the heading. It prints the two principal-stress sums at columns 36 and 44 only when m.SueloRoca is not "S". The function comment says a soil calculation never computes the principal sums, so they stay empty. That guard is why a soil report drops them. The fix is to remove the condition so all five values always go through Número. The comment on section 17 should change to say a soil project prints these sums as the data hold them. I considered zeroing the fields for soil projects before printing, but the requirement is to show the stored values, so the printer should not invent or override anything.

The existing soil fixture SueloPequeño already sets both principal sums to 99, and its comment claims they are never printed. That comment now has to say they were left by an earlier rock calculation and are printed as they stand. The full expected dump for the soil report also gains two entries on page 3, line 38: "99.00" at column 36 and at column 44. The rock dump is probably unaffected, since the rock path already printed these values.

A new test should pin the formatting across cases. Zero must print as "0.00", the untouched-project case. Ordinary values 4.5 and 40.5 must print as "4.50" and "40.50". A negative value that rounds, -1.234, must print as "-1.23", and a wider value, 1234.5, as "1234.50". The test should check that all five entries appear in order on line 38 at columns 12 through 44. On failure it should show the dump from the section heading onward.